Our dialogs do not build their OK/Cancel button row the same way. Most of them borrow a helper that lives with the visual-properties code, and the history instance list builds its own row by hand. I want one shared OK/Cancel row that every dialog uses. The buttons should look and behave the same everywhere, and unrelated dialogs should stop depending on the visual-properties code.

Right now the visual-properties grid dialog calls MakeOkCancelRow and passes the result to addLayout. Its siblings do the same: Label, Item, List, Text, Chart and BalloonText. So do the page options, swap connection and group index dialogs, and those three include VisualProperties.h only to get that helper. TfrmHistoryInstanceList goes further and builds its own QHBoxLayout row. It sets OK as the default button and turns off autoDefault on Cancel. That is duplicated code, and it couples these dialogs to the visual module in the wrong direction.

I will add a shared OkCancelRow in console/forms/ButtonRow.h. It returns a widget, so every caller switches from addLayout to addWidget, includes the new header, and drops its VisualProperties.h include where that was the only reason for it. The helper still fills btnOK and btnCancel through out-parameters, so the existing connect calls and the installEventFilter call in the group index dialog keep working. A test should check that OK is the default button, that Cancel does not become the default, that both buttons are children of the dialog, and that they are right-aligned.